The viewer's small dialogs fall short in several places. When several loggers are found, the chooser shows only their names, so two loggers of the same model look identical, and the list cannot follow loggers being plugged in or pulled while it is open. The port chooser always lists the system's ports and cannot be given the ports the caller already knows. Preferences cover only GPX output. There is no choice of UTC designator, year era or display time zone, and none of these are remembered. The support link also fails silently when no browser opens.

The header declares the port chooser, the devices chooser, the GPX preference load and save pair with its dialog, and the about box. TPortSelDialog::Execute takes only a parent and builds its list from GetComPorts(). The caller therefore has no way to pass ports it has already found, for example from its own device control or from a fake enumerator. I want a second Execute overload that takes the port names. The one-argument form can then just forward GetComPorts() to it, so today's callers keep working.

TDevicesDialog fills its list from Info.Name alone. Two loggers of the same model on different ports get the same entry, and the user cannot tell which one to pick. I want a static EntryText that appends the port in parentheses when the info is a SerialDeviceInfo with a non-empty ComPort. There are two edge cases. If the name already contains the port, nothing is appended, so the port does not appear twice. If the name is empty, the entry is just the port in parentheses, with no leading space. Making it a static public function lets the window and the tests build the same text.

Loggers can arrive or leave while the chooser is open, so the dialog needs a SetList that rebuilds its rows. The current choice should survive the rebuild. I match it by entry text, which is why the text has to include the port. If the chosen logger is gone, the selection is cleared and OK is disabled. Signals from the list widget are blocked while it is refilled, so the selection handlers do not fire on rows that are about to be replaced.

Time handling belongs with the preferences. The era and zone take the same strings as the command line's --year-era and --tz: "auto", "recorded" or a first year for the era, and "utc", "local" or a zone name for the zone. Keeping the same form means one parser can serve both paths. LoadTimePreferences has to treat stored text that is not valid as the default, so a hand-edited or stale configuration cannot break start-up. The GPX preferences also gain the UTC designator setting, loaded with a default of false.

The dialog gets a UTC check box, an era combo with a spin box for the first year, and an editable zone combo. I override accept() so OK refuses a zone the time-zone database does not know. This is better than silently falling back to UTC, because the user would not notice the fallback. The header comment on ShowSupport should say that a failure to open a browser is reported in the error display.

Tests should pin down several things. EntryText should handle the name with a port, the port already in the name, the empty name, and a device with no port. SetList should keep the chosen row, and should clear the selection and disable OK when that logger disappears. Time preferences should round-trip through save and load, and an invalid stored value should load as the default. accept() should reject an unknown zone.